Every fuzz harness defines its own identical no-op game-log class and installs it by hand before exercising the code under test. That is a dozen-plus copies of the same boilerplate. The harnesses should share one way to silence logging, so that new fuzzers don't keep re-declaring it and any change to how logging is muted happens in one place.

Right now this harness declares a QuietLog class in its anonymous namespace that derives from GameLog and overrides Write to do nothing. At the top of LLVMFuzzerTestOneInput it creates a function-static instance and passes it to SetGameLog on every call, before FXInfo::ResetParseError and the parse. The other fuzzers copy this pattern, with small differences: some call it once inside a lazy initializer, some only inside an "if (!L)" block. The duplication is the problem. There is no bug here.

I'll move the no-op log and its installation into a shared fuzzlog.h exposing SilenceGameLog(), include it here and call it where SetGameLog was called. That keeps each harness's timing: per input here, once-only where the harness already guards it. The anonymous namespace stays because other helpers live in it. The gamelog.h includes probably remain needed by some harnesses. The check is simply that every fuzzer builds and still produces no log output.